Several road tests answer the new DAQ project's first dialog the same way. Each one casts the dialog to CDlgSelectDAQSystem, clicks a radio button by index in its button group and presses OK. The UF import road test does this twice, and the planning road test and the cabin-energy road test repeat it. Every copy also pulls in the dialog's header and QButtonGroup. This duplication makes the tests harder to read and harder to keep in step when the dialog changes. Each test should instead state its DAQ-system choice in one short shared step.

In this file, two tests open with a lambda that dynamic_casts the CZuDialog to CDlgSelectDAQSystem, clicks Choices()->button(1) and returns PressOK(). One of them carries a comment saying that index 1 means external data from universal files. The same block sits in the planning test and in the cabin test, which uses index 0. Its cabin-test file also has local helpers (FirstChild and a long SetTarget) that other roads need.

The steps that road tests share already live in support/RoadSteps.h, in namespace road. I'm moving the choice there as road::ChooseDaqSystem(int), which returns a handler that can go straight into CScriptedDialogs::Then. I'm taking an index rather than an enum because the tests already think in button positions. Keeping the index keeps each call a one-to-one replacement, and the existing comment can stay beside the call. The shared header then has to include DlgSelectDAQSystem.h and QButtonGroup itself. That lets this file drop both includes, because nothing else here uses them. I'll check that with a build.

In the second test the chain starts on its own dialogs line, so the comment can stay attached to the Then. The first test folds into dialogs.Then(...) with the later .Then calls chained on as before. The behaviour must not change. The existing assertions, such as dialogs.Unexpected() being zero and the import dialog's OK button starting disabled, should still pass. They are what show that the shared step clicks the same button and accepts the dialog.